When a tremlow-cli command fails to load a project file, only the indices command shows the application's own error text. Other commands that load projects print a fixed English message instead. Every command that loads a project should report load failures through the catalogue beside the executable, so the CLI reads the same as the application everywhere.

Right now the catalogue setup is a private helper inside the indices command's file. If no converter is installed yet, it resolves /proc/self/exe with readlink. It then takes the directory up to the last slash (using "/" when the slash is at position 0), calls SetExecutableDir, and tries to install a TDlgLangConverter on LanguageFilePath(). If that throws, it swallows the exception, and the store falls back to built-in English text. Only indices calls it, just before constructing TFileAccess and calling Load. Any other command loading a project gets the fallback text.

Copying the helper into each command would spread the readlink code around. Instead I'll move it into the shared CLI file as an anonymous-namespace function. Commands will call it through a single exported entry point, CliLoadProject, which installs the catalogue and then calls store.Load(). That puts the install right next to the load, so no command can forget it, and indices just switches to CliLoadProject. The HasLangConv guard makes repeat calls cheap. The header needs a forward declaration of TFileAccess, and this file needs the memory, unistd, langconv and fileacc includes. The other commands that load projects probably need switching too, and they still need a look. A test should check that a failed load prints the catalogue's text when the catalogue is present and the English text when it is missing or unreadable.